Writing the month's REMUMES work table runs inline with the payroll calculation. Each time a batch of worker lines fills up, the calculation stops while the batch is formatted and written to disk, so the total run takes about as long as calculating plus writing. I want the writing to overlap the calculation, with memory still bounded. The existing behaviour must stay: finish and abandon leave the tables in the same states, and a write failure is kept and reported once.

Today WorkTableStream::add collects lines into batch_, and flush() writes them right away on the calling thread. The first batch creates REMUMES with writeWorkTable and later ones use appendWorkTable. A DbfError is stored in error_, and after that add ignores further lines. I will give the stream a writer thread of its own, started lazily on the first flush. flush() swaps out the batch and queues it, and the thread pops batches and writes them. I'm not putting a std::async or a future on each batch, because the writes have to be serialized and kept in order: create first, then append. One consumer thread reading a deque under a mutex gives me that. To bound memory I cap the queue at kMaxPending = 2 batches, and flush() blocks on the condition variable until the queue has room.

started_ and error_ then belong to the writer thread. The main thread may read them only after drain(), which sets closing_, notifies, and joins. The loop exits only once pending_ is empty, so every batch handed over still gets written. add() cannot read error_ while the writer is running, so I add an atomic failed_ for the early exit. finish() must drain after its last flush. abandon() must drain before it checks started_, because otherwise it races the writer. The destructor drains too, and copying gets deleted. write() should also catch std::exception, as a failure in the thread would otherwise terminate the program. Tests should pin down that all lines land in order across many batches, that a failure on the first batch is reported once by finish, and that abandon halfway through leaves REMUMES empty.